Platform services such as the clipboard are reached through process-wide singletons. Tests swap these out with global "for testing" setters, so fakes can leak between tests and any code can reach the real system clipboard. Each owner should receive its services explicitly, and tests should supply doubles through that same route.

Right now Clipboard::general() hands out a function-local static SystemPasteboard unless g_override is set, and setGeneralForTesting stores a raw, unowned pointer into that override. DesktopServices::shared() and MailComposer::shared() follow the same pattern. So any caller anywhere can grab the live service, and tests have to remember to install and reset globals. The SystemMailComposer even calls DesktopServices::shared() from inside its queued lambda, which hides that dependency entirely. I'll replace the accessor and setter with a factory, Clipboard::system(), that returns a std::unique_ptr to a fresh SystemClipboard, and rename the class to match. The header needs <memory>. Whoever builds the app's context owns the instance, and tests hand in doubles instead.

Every caller of Clipboard::general() still needs a look, because each one must now be given a Clipboard& from its owner. The call sites are probably in the cover actions. The tests should show that clipboard writes reach the injected recorder. They should also show that no global state carries over between test cases.